The web form cannot say which row of the student list is the header or ask that the total be added up from the subjects. When a division needs the header row confirmed, the answer does not say so. An upload with the same name as an existing workbook is refused outright, and there is no way to take a workbook out of 数据/. Users should be able to confirm the header row, sum the subjects, replace or remove a workbook with the old file kept as a version, and upload a CSV list.

Today Divide takes no arguments and just fires cmdFenBanClick, so the header row (txtBiaoTouHang) and the add-up-the-subjects box (chbSuanZongFen) keep whatever the form holds. Upload never writes over a file, and nothing removes a data workbook. I'll give Divide an app::ListOptions defaulted to empty, so existing callers keep compiling. Before firing I apply only this division's boxes through Session::ApplyListOptions. I clear totalColumn first, because the total column is a stored option set through SetOption("txtZongFenLie") and must not be overwritten here. If the module's AskedHeaderRow is nonzero, I put it into the answer as "askHeaderRow" so the page can ask and send headerRow back. The route reads headerRow and clamps it to 0 through INT32_MAX. It reads totalFromSubjects only when it is a boolean.

Upload gets a replace flag with default false. Without the flag, an existing name is answered with {"ok": false, "ask": "replace"}. With the flag, ReplaceKeepingVersion keeps the old file as a version. A CSV list is converted into a new workbook and is never written over a file. Remove goes through RemoveKeepingVersion, so a restore can bring the workbook back. Tests should check that Divide leaves the stored total column alone, that askHeaderRow appears, that a replace keeps a version, and that a removed workbook can be restored.